Opening a very long list in the record list model is slow. When a source with hundreds of thousands of member keys is set, the model builds a full record for every row before anything is shown, and each record carries its own empty cell list and flags. The list should be laid out almost at once, and the cost should grow only with the rows that are actually read for display. What users see must not change: the same cells per row, empty cells for keys the source does not return, and the same behaviour for appended, updated and fetched rows.

Today every row in `m_entries` holds a key, a `QStringList` of cells and two flags, `loaded` and `given`. `setSource` appends one such entry per key, so a large source means as many empty string lists and as many appends before the view can show anything. `load` fills the cells of a window of rows around the asked row (from `ReadBefore` rows before to `ReadAfter` rows after) and marks them loaded. Because this writes into the entries from const paths, the entry list has to be `mutable`. Most of the per-row weight is in the cell list, which stays empty for almost every row of a large source.

I want each row to hold only what tells me where its cells are: the key, and an index into a separate list of cells the window gave, with -1 meaning "read from the source by key". Given cells, whether from `setRecords`, `fetchMore`, `appendRecord` or `updateRecord`, go into `m_given`. Cells read from the source go into a `mutable` hash keyed by key, so `m_entries` no longer needs to be mutable. With the entry down to two plain fields, `setSource` can resize the list once and fill it by pointer instead of appending. I considered keeping the per-row layout and only dropping the flags, but the string list is the real cost, and a hash keyed by key only grows with what the user scrolls through.

A small `cells(row)` accessor hides the two paths. A given row returns its slot in `m_given`. Otherwise it looks up the key in `m_read` and calls `load` only on a miss. `load` no longer checks a loaded flag. It gathers the keys in the window that are neither given nor already read, asks the source once, and stores each asked key, using an empty list for any key the source leaves out, so that key is not asked for again. When there is no `m_cells` function, every key gets empty cells, as before. The reference `cells` returns points into the hash or into `m_given`, so it stays good only until the next insert. `text` uses it at once, which is fine, but nothing should hold it across calls.

`updateRecord` on a source row gives it a new slot in `m_given`. On a row that already has one, it overwrites that slot. An old entry for the key may stay in `m_read`, but the row no longer looks there. Both `setSource` and `setRecords` must clear `m_given` and `m_read`, or a new source would show stale cells.

`findRecord` changes in one way I need to check. Rows from `setRecords` and `fetchMore` now count as given, so they match on their first cell, like appended rows. Before, they went to the key comparison with key -1. The earlier part of `findRecord` probably deals with the case without `m_keyOf`, but I still need to look at it to be sure nothing that relied on the old branch breaks.

Tests should cover these cases. A source with many keys returns the right cells for a row in the middle. A key the source omits reads as empty. The source is asked once per key. `updateRecord` on a source row changes `text` and lets `findRecord` find the new code. `appendRecord` after `setSource` works. `setRecords` followed by `fetchMore` keeps the row order. Setting a new source shows the new source's cells and not cached ones.